The MTP device code does not follow the project's formatting style. Some lines are too long, and some `if` statements put their body on the same line. The wanted outcome is consistently formatted source with no change in behaviour, so that reviews stay readable and the formatter's checks stop flagging these files.

In RunDevicesCommand, the loop that lists folders on each device has two long conditions. One puts `continue` on the same line after a zero return from MTPDirectoryEntryName. The other tests the entry name against "." and ".." and checks MTPDirectoryEntryType for folder type 2, all on a single line. The device copy code, the component loader and the C header have the same kind of layout drift. I want the whole group reformatted together rather than only this file, because piecemeal fixes would keep the formatter noisy.

The change is purely cosmetic. I put the guarded `continue` on its own line, and I break the compound condition after the `&&` so the type check lines up under the first operand. The order of evaluation stays exactly the same. That matters because short-circuiting still skips the MTPDirectoryEntryType call for "." and "..". There are no new tests to write. The existing build and any formatter check should come out identical apart from whitespace.